When decoding a tile runs out of memory, the tile cache treats that the same as a damaged tile. It stores a null result and hands it to everyone who asks for that key. So one moment of memory pressure makes a healthy tile look unreadable until it is evicted, and callers cannot tell "out of memory" from "corrupt". A decode that throws should not be remembered. The caller and every thread waiting on that tile should get the same failure. The next request should try the decode again. Real damaged tiles (a decode that returns null) should still be remembered as they are now.

Today `TileCache::Get` inserts a promise-backed entry under the lock, releases the lock and runs `decode`. Any exception is caught and turned into a nullptr, which is then set on the promise. Because the entry stays in `entries_` with that nullptr future, waiters and every later caller see a failed tile. The fix is to let the exception travel. On a throw I take the lock again, remove the entry, set the exception on the promise so the waiters' `existing.get()` rethrows it, and rethrow to the caller. The header comment needs updating to say a throwing decode is not remembered.

Removing the entry safely is the delicate part. While the decode runs unlocked, the entry may already have been evicted, and another thread may have inserted a new entry for the same key. Matching on the key alone would erase that newer entry. So I tag each entry with a serial taken from a counter that rises on every insertion, and I erase only if the serial still matches. `EvictLocked` and this path both need to drop an entry, adjust `held_` and unlink its `lru_` node, so I move that into one `EraseLocked` helper that erases the list node through the stored iterator. That handles any position, not just the back. I also want the insertion to stay consistent if `emplace` itself throws: in that case I pop the `lru_` node I just pushed, so no orphan key is left behind.

A test should throw `std::bad_alloc` from the first decode and check that it reaches the caller and that `BytesHeld` is back to zero. A second `Get` on the same key should decode again and succeed, with two decodes counted and the bytes held once. The layers above probably need a separate out-of-memory fetch failure so callers can tell it apart from an unreadable tile. That is worth a look.